Several serial multimeter drivers, including the PR506, the Metex and the VC350, each repeat the same overrange handling. Each one names its last channel "Overrange"/"OL" and checks the display for "OL" or "O.L". These copies could drift apart. The behaviour should live in one shared place and stay exactly the same as now.

Right now the TPR506 constructor sets LongNames.last() and ShortNames.last() to "Overrange" and "OL" by hand. Parse decides overrange by checking whether the reply contains "OL" or "O.L". TMetex (inside SetChannels, through a local OverrangeName helper) and TVC350 do the same thing. I want the naming and the detection written once on the shared serial multimeter base. So I add a protected NameOverrangeChannel that writes both names to the last channel, and a static ShowsOverrange(QString) that holds the two substring tests. Each driver then calls these instead of its own copy, and Metex loses its local helper.

The call order matters. NameOverrangeChannel has to run after SetKanalAnz, otherwise last() points at a channel that doesn't exist yet. VC350's reply is a QByteArray, so it converts with fromLatin1 before the check. The PR506 reply is already passed in as text. A test should confirm that "OL" and "O.L" still set channel 2 to 5.0, that a normal reading does not, and that the channel names are unchanged.